The icon loader keeps its own copy of the PNG signature and reads the fields of a DIB entry's info header by hand: header size at offset 0, compression at 16, colours used at 32. The BMP reader decodes the same header its own way, so the two readers can drift apart. On top of that, the icon loading routine is one long function that picks the entry, decodes PNG entries and decodes DIB entries with their masks. It is hard to follow and hard to test piece by piece. The icon reader should use the shared BMP header decoding and the shared PNG signature, and it should be split into readable steps. Which icons load, and what they decode to, must not change.

Today TIcon::LoadFromStream does everything itself. It checks the directory and inspects each entry. It chooses the entry closest to kStandardSize, preferring the deepest on a tie, and skips any entry over the pixel limit. If nothing else is usable and an oversized entry was seen, it throws ThrowImageTooLarge for that entry. It then decodes the chosen entry in one of two inline branches, PNG or DIB. In the DIB branch it reads header_size, compression and colors_used with GetLe32 at fixed offsets, even though the BMP reader now has a common BmpInfoHeader that is decoded by DecodeBmpInfoHeader. The PNG signature is also a private array here, while a shared kPngSignature probably exists. I want one definition of each, so both readers agree on what a header means.

I'll split the function along its natural seams. ChooseEntry holds the directory checks and the choice of entry, and returns the chosen Candidate. DecodePngEntry and DecodeDibEntry each return a small struct with the 24-bit image, the opacity values and the invert flags. That struct gets an Allocate helper, so both paths size opacity to all 255 and invert to all 0 in the same way. The DIB path splits again. LocateDib finds the palette, the XOR image and the AND mask and checks their bounds. DecodeDibColours fills the colours and the 32-bit alpha values. ApplyAndMask handles masked pixels. LoadFromStream then only reads the file, chooses an entry, decodes it and moves the results into its members. Since an exception can come from any step before the members are assigned, a failed load still leaves the previous icon in place.

I'm not giving the icon reader its own BMP reader on top of the shared code, and I'm not reusing the BMP loader itself. Icon DIBs carry the doubled height and the trailing AND mask, and Inspect already works out width, height and depth from the directory and header. So only the field decoding is shared. I pass best.size as the length to DecodeBmpInfoHeader. The BMP reader's comment says fields past the end of a short header count as zero, and I'd still confirm that in the helper, because the `info.size < 40` check comes after decoding. The constants kBiRgb and kBiBitfields now have to come from the shared header too, since the BMP reader drops its private copies. That file spells them kBiBitfields and kBiAlphaBitfields.

The edge cases to keep exactly as they are: a BITFIELDS header of size 40 is followed by 12 bytes of masks before the palette. The entry count comes from clr_used only when it is nonzero and below 1 << bits. Palette indices for 4 and 8 bits are clamped to entries - 1. A mask that doesn't fit in the entry means all pixels are opaque. For a 32-bit entry whose alpha values are all zero, opacity is reset to 255 and the mask decides instead. Masked pixels become transparent, and they are inverted where the colour is not black. For PNG entries, opacity is 255 minus the alpha mask's value (which keeps 255 - alpha) when the alpha mask matches the image size; otherwise a transparent colour gives opacity 0 on matching pixels.

There is one subtle point about types. The palette size is now stored in a vector and converted back to int for the clamps, which is fine. ChooseEntry no longer sits inside a TIcon member, so kStandardSize must be written as TIcon::kStandardSize.

Tests should pin the behaviour down rather than the structure. Cover 1-, 4-, 8-, 24- and 32-bit DIB entries, with and without an AND mask. Cover a 32-bit entry whose alpha is all zero and one with real alpha. Cover a BITFIELDS entry with a 40-byte header, a truncated entry, a cursor file that must be refused, a PNG entry with alpha and one with a transparent colour, and a file whose only entry is too large. The decoded pixels, opacity and invert flags should come out the same as before the rework.